The map symbols for reservoirs, pumps and valves are each drawn by building their outlines point by point. The same "start here, line to each corner, close" steps are repeated in every symbol, which hides the actual shape among boilerplate and makes new symbols tedious and error-prone to add. I want each symbol to read as its list of corner points. The symbols must look and behave on the map exactly as they do now.

Right now ReservoirSymbol, PumpSymbol and ValveSymbol each build a QPainterPath by hand. They call moveTo on the first corner, lineTo for each remaining corner, then closeSubpath. PumpSymbol also adds a 7-pixel circle before its triangle. The coordinates are the only part that differs, so I'll put a small helper in the anonymous namespace. It takes an initializer list of QPointF, adds it as a QPolygonF and closes the subpath. Each symbol then becomes a single call with its corners. addPolygon begins its own subpath at the first point and draws lines through the rest, and closeSubpath joins the end back to the start. That gives the same outline as the manual sequence, including the valve's self-crossing bow-tie.

For the pump, I start from the triangle and then add the ellipse. This reverses the old order of subpaths. The filled area under either fill rule, the bounding rect and hit testing do not depend on subpath order, but the sequence of path elements does change. A test therefore should not compare element lists. It should pin down the bounding rects, so the reservoir stays 18 by 12 and the pump covers its circle. It should also check that chosen points such as the reservoir centre are inside the shapes. TankSymbol and MakeSymbolItem stay as they are.